The tool's RMA run cannot be set to also update the drive firmware from the package appended to the executable, so a separate build would be needed for that. I want the RMA behaviour chosen by a one-letter variant stored inside the executable: 'A' as built, 'B' meaning the RMA run updates the firmware. Users need a way to write a copy of the executable with another letter, from the GUI and as `fw rma-variant EXE OUT --letter L`. The original must stay untouched and the copy must keep its permissions. During that run, package-decoding problems should not pop up message boxes, and the download should be able to leave the drive's HWID unchanged.

Today the executable carries three markers, Package, Image and Brand, each composed at run time. Model lock already rewrites the two range bytes after the brand code name in a copy of the executable. runEmbeddedPackage takes only a context, a progress sink and the path of its own file. It always sets allowHwidUpdate to true, and any messages raised while it reads its own file and unpacks and parses the package go out under whatever message mode is current. An RMA run that wants a firmware update as an optional extra cannot use it as it is. It needs to keep the HWID, stay quiet when there is simply no usable package, and tell that case apart from a real drive failure.

For the variant I follow the model-lock pattern: a fourth marker, RmaVariant, a ten-byte code name followed by the letter. Composing a marker of that length means the MarkerBytes buffer grows from 9 to 10 bytes. setRmaVariantBytes rewrites the byte after the first occurrence of the code name. writeRmaVariant works on explicit paths for the CLI and tests, and makeRmaVariant asks for the files through ctx.ui. The code that reads the letter during the RMA run still needs wiring elsewhere.

For the run I add an options struct whose defaults (HWID update allowed, not quiet) keep current callers unchanged, and give it a default argument after ownPath. The quiet mode has to be put back on every early return, so a small scoped guard saves ucMsgMode, sets the silent mode, and restores it in its destructor. It also has an explicit end() once parsing succeeds, so that messages from the drive commands still appear. isDecodeFailure groups OwnFileUnreadable, NoPackage and UnpackFailed, letting the caller treat "no usable package" as a non-event. I should check whether any other parse-stage status belongs in that group.

Tests should pin down several things. The new marker composes to the expected bytes. Only the byte after the first code name changes in the copy, and the input file is left as it was. A missing marker, an empty file, or a marker at the very end with no byte after it each give "<<<<Set RMA Variant Fail>>>>\r\n". The same message comes back for 'b', '1' and '\0'. A missing input gives "Open EXE File Fail\r\n", and an unwritable output gives "Write File Fail\r\n". The CLI rejects a letter that is not one upper-case character before touching any file.